The launch test for window ownership checks that the publish set-up belongs to the main window and that the backup folder chooser in Preferences belongs to Preferences. It does not check Preferences' Import Backup flow. That flow first asks a question and then, once the question has closed, opens a chooser for the backup to import. On a screen without a window manager, both windows must name Preferences as their owner, must take the keyboard, and must hand it back to Preferences when they close. Otherwise the dialogs can come apart from their window or leave the keyboard with nothing. The test should cover this flow too.

The test `TheSetUpAndTheBackupFolderChooserBelongToTheirWindows` already opens Preferences and goes to the Backup tab. It clicks the check box, waits for the "Backup Location" chooser, and checks that the chooser's `transientFor` is Preferences and that it takes the keyboard. It then presses Escape, waits for that window to go, and checks that the keyboard returns to Preferences and that `export_database` stays off. At that point the test is still on the Backup tab with Preferences focused, so the import flow fits naturally at the end of the same test. I don't need a new launch for it.

The Import Backup button has no name I can find, so I add a place for it in window coordinates next to the other ones. I put it at 110, 260 and describe it in the comment above the constants. That position is my reading of the layout. If the click lands on nothing, the poll for the question fails, so a wrong guess cannot pass silently.

The first window is the question. I don't know its title, so I don't wait for a name. I poll `app->windows()` for any window that is neither the main window nor Preferences, and print the app output if none appears. The question must be transient for Preferences and must take the keyboard. Pressing Return should mean "Proceed". After that, a window titled "Import Backup" should appear, which I can wait for by name with `waitForWindow`. It too has to be transient for Preferences and take the keyboard. The edge case here is timing. The chooser only opens after the question has closed, so its owner has to be Preferences, not the question that just went away. Checking `transientFor(importChooser)` against Preferences pins down exactly that. Finally, Escape cancels the chooser. I wait until no "Import Backup" window remains and check that the keyboard is back on Preferences, with `focusedWindow()` printed on failure, the same way the folder chooser case does it.

The test's name still speaks only of the set-up and the backup folder chooser. I'll leave the name as it is and widen the comment above it to say that both of Preferences' backup choosers belong to Preferences, the import one coming after the question. If the application doesn't set the owner on the question or on the import chooser, these checks fail. That would need a fix on the application side, which still needs a look.